Building the index of a very large archive needs far more memory than the finished index keeps. At the end of the build, the node table exists in two or three copies at once, next to several per-node side arrays. Big trees can run out of memory for no good reason. The peak should stay close to one node table. Everything visible must stay the same: children are listed in the order they came to be in their directory, and a walk of the index visits nodes in tree order. Lookups by name must still work, and removed entries and the scratch directory must not appear.

Today the builder keeps its nodes in a std::vector of Data::Node. Three more per-node vectors sit beside it: placedAt (size_t), placed, and childCount. Finish then allocates firstChild, lastChild and nextSibling arrays and walks the tree into a fresh vector `final`, so nodes end up numbered in tree order. It also builds a renumbered array, and only after all that does it free the model's own tables. So at the moment `final` is filled, the old table, the new table and several id-sized arrays are all alive. On top of that, the vector itself can double its capacity while growing, and the child lookup is cleared and then reserved at twice the node count. Tree-order numbering is what lets Next be a bare node+1.

My plan is to stop copying the table at all. Nodes go into fixed blocks of 4096 in a small store with push_back, indexing and resize, so growth never reallocates the whole table. placedAt and childCount become fields of the node instead of parallel vectors. In Finish I reuse the node's own firstChild and nextSibling fields rather than side arrays. I walk the placements backwards and push each still-valid placement onto the front of its parent's list. A placement is valid when its event equals the node's placedAt, the node is not Gone and is not scratch. Going backwards and prepending gives the same forward placement order the old lastChild scheme produced, without a lastChild array.

Renumbering is where I give something up. Tree-order numbering needs either a second table or an in-place permutation. Instead I keep the old id order and only compact out what the root no longer reaches. I mark reachable nodes with a stackless walk over the new links, then copy each survivor to the next free slot. Because next never passes old, the copy only moves nodes forward, so it can happen in place. Then the store shrinks and parent, firstChild and nextSibling are remapped. The root's nextSibling is forced to NoNode as before. The cost is that Next can no longer be node+1. It becomes the same stackless tree step: first child, else the next sibling of the nearest ancestor that has one. That is amortised constant over a full walk, and it still works at any depth. ForEachPath and any other callers that assumed ids are in tree order still need a look. The list tool is being moved onto Next, Parent and FirstChild directly, which fits this.

For the child lookup, the slot array built up during the build already has room for every insert made there, moves included, and the final node count is no larger. So I empty it in place rather than freeing and reallocating, and then insert the survivors again. I also raise the grow threshold so the table grows only past three-quarters full instead of half, which cuts its footprint.

Edge cases to keep in mind. A moved node appears several times in `placed`, and only its last placement counts. Whole subtrees under scratch or under a Gone node drop out, because the root never reaches them. placedAt is now 32-bit while the number of placements can exceed the number of nodes. The id-limit check in AddNode covers only node ids, so I want to check whether the placement count needs its own bound. The `placed` vector is dropped before renumbered is allocated, to keep the peak down.

Tests should pin down that a directory's children come out in placement order after creations, renames and overwrites. Removed entries and the scratch directory must be absent. Next must visit every node exactly once in tree order, including on a very deep chain. Parent, FirstChild and NextSibling must agree after compaction, and Child lookup must find every surviving name and nothing removed.